The Windows host part of the file layer holds too much and gives too little. The run lock and the search for programs holding a file sit in the same source as the file operations. A directory listing returns only the names that match one entry, so every look-up lists the directory again and nothing learns an entry's kind or size. The portable part cannot keep a failure on a handle because the host defines the open-file operations under their public names. There is also no way to check in advance that a file can be appended to. Windows should match what the portable part now expects.

Today this file defines DosHostListMatches, which searches the directory with FindFirstFileW on a trailing "*" and keeps the names that DosSameNameIgnoringCase matches against one entry. The portable part lists once per look-up and learns nothing but spellings. The open-file operations (DosOpenExisting, DosCreate, DosRead, DosClose and the others) are defined here under the names callers use. So the portable part has no place of its own to record a failure on the handle. The run lock mutex, RunLockName, the Restart Manager loading, IsConverterProcess, DosTakeRunLock, DosLookAtRunLock and the holder searches all live below the file operations as well.

I am splitting the run lock and the holders into dos_file_run_lock_windows.cpp and keeping only the file operations here. Those functions need CodeOfLastError, Wide, Narrow and kShareAll. So those helpers leave the anonymous namespace and are declared in a new dos_file_windows.h that both sources include. kShareAll goes to that header with them, since DosCheckAppend here still uses it. Moving the helpers this way seems better than copying Wide and Narrow into the second file, where two conversions of the same name could drift apart. The run lock's behaviour should not change. The code simply moves.

The listing becomes DosHostListEntries(directory, only, entries). It leaves out "." and "..", and keeps every entry when `only` is empty or only those matching it without regard to case. For each entry it fills a DosDirectoryEntry from the search data: KindOfListed counts a reparse point as a symbolic link without opening it to read its tag. A directory attribute gives a directory, FILE_ATTRIBUTE_DEVICE gives other, and the rest count as regular. SizeOfListed joins nFileSizeHigh and nFileSizeLow for regular files only and gives 0 otherwise. The end-of-search test against ERROR_NO_MORE_FILES stays as it is. The portable ListSorted turns a "file not found" into path not found and sorts by name. A missing directory therefore has to keep coming back as that code from the host.

The open-file operations take a DosHost prefix, from DosHostOpenExisting through DosHostCopyOwnerAndMode. The portable part then owns the public names and can keep a failure on the handle in one place. DosAppendDurably keeps calling DosFlush and DosClose. Those are probably the portable wrappers now, which I still need to confirm link on Windows.

DosCheckAppend is new. A name that is not found falls back to DosCheckDirectoryWritable. Anything that is not a regular file is refused with access denied, marked as a directory or as not a regular file. A read-only file is refused through DosHostCheckDeletable. Another program holding the file without sharing only shows up on an open. So the check opens the file with FILE_APPEND_DATA, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, then closes it at once, and the file is left untouched. A failure there goes through CodeOfLastError with kDosNaming, so a sharing violation comes back through the error table.

Tests should pin down a few things. An unfiltered listing never contains "." or "..". A filtered one finds a name spelled in other case. A directory, a link and a regular file each get the right kind, and only the regular file gets a size. DosCheckAppend should pass for a missing file in a writable folder and refuse a directory and a read-only file. It should fail for a file opened elsewhere without sharing. A checked file should keep its size and contents afterwards. The run lock and holder tests should pass unchanged once the code lives in its own file.